Every launcher start currently walks the whole install folder looking for files that an update moved aside. On Windows, an update does this when a file is still in use. The walk is done just in case, even though nearly every start follows no such update. That is wasted work on the everyday path, and it gets worse as the install grows. The startup cleanup should look only at what the last install actually left behind because it was still in use. When nothing was left, it should cost almost nothing. Unrelated ".old" files must still be kept, and nothing outside the install folder may ever be touched.

Today the Widget constructor calls platform::removeReplacedLeftovers on the application directory. That function searches everything under the folder for names that asideName() produces, sitting beside a file with the original name, and removes the ones it can. Leftovers that are still in use stay until a later start repeats the walk. The same full search runs after an install and again at every start. The start path is meant to be cheap: the download module is loaded lazily for exactly that reason. So paying for a directory walk there contradicts the design.

My plan is for the install to tell the next start what remains. After an install, removeReplacedLeftovers still walks the folder, because that is the one moment a walk is justified. Whatever it cannot remove because it is in use gets written, one relative name per line, into a list at leftoverListPath(folder). The end-to-end test treats that file as ".replaced-leftovers" in the app directory. If nothing is left, no list is written. A new removeListedLeftovers(folder) runs at start. When the list is absent, its only cost is checking for that one name. When the list exists, it removes the listed names that still meet the same rule, meaning they are aside names with the original present. It then deletes the list, or rewrites it with whatever is still in use. I considered keeping the walk and only skipping it by some flag. I rejected that because the list carries the exact names, and the start never needs to search.

The list is read from disk, so I won't trust its entries. An entry that is absolute, or that climbs out of the folder through "..", must be ignored. So must an entry that is not an aside name, such as "VAZodev.exe" itself, and one whose original is missing, such as "alone.dll.old". An entry for a file that no longer exists simply counts for nothing. Names in subfolders like "platforms/qwindows.dll.old-17" have to work. An unlisted leftover stays where it is, which is intended because the start no longer walks.

Other code changes with this. The header comments need to describe both functions. The Widget constructor switches to removeListedLeftovers. The Windows platform test for replacing a running executable should check that the install-time cleanup returns 0 and writes the list while the program runs. After the program exits, removeListedLeftovers should remove at least one file and delete the list. The E2E launcher test must now write the list itself before starting.

In this test file I want two things covered. The existing leftoversRemoved case should assert that no list is written when nothing was in use. A new case should list two real leftovers, one without its original, one that is gone, a relative path out of the folder, an absolute path to a file outside, and a plain original name. It should expect exactly 2 removals, both originals and the orphan kept, the unlisted leftover kept, the outside file untouched, and the list gone. A second call without a list should return 0.